Each voxel carries its own spin lock alongside its two side slots. Placements take that lock for every observation, while other threads' neighbourhood walks keep reading the same cache lines. The voxel should shrink and stop mixing lock traffic with read-mostly data, with locking behaviour unchanged.

Today Voxel is twelve bytes: two atomic side_plus_one slots plus a SpinLock. Every placement in addObservation and addPlaceholder locks it. So do the merge code in Merge::update and Merge::absorb, deletion, area marking, reinsertion and buildFromPoints. Each lock and unlock writes into a line that concurrent neighbourhood walks are reading through side(), so readers keep losing that line. The static_assert notes that voxel size drives the chunk size, so dropping the lock to eight bytes also packs more voxels per chunk. I'll move the lock out of the struct and have VoxelPool hand it out through lockOf, with Volume forwarding to it.

In this file, Merge::update and Merge::absorb then lock m_volume.lockOf(...) on the found voxel, and the early return on a null voxel stays. The other call sites change the same way, and the Voxel comment has to say where the lock lives now. The lock-free check walks every voxel of an allocated block, and the concurrent-stop test holds a voxel's lock. Both must go through lockOf, and the test should keep pinning that a held lock stalls the next frame's intake.